The constants in the engine's public headers still use macro-style all-caps names like ZORQEVENT_CALLBACKS_PER_SELECTOR and ZORPLCLASSIC_KILL_DAMAGE. Some headers also still use include guards. The codebase is meant to follow one naming convention: k-prefixed CamelCase for constants and #pragma once for headers. The mismatch makes typed constexpr values look like preprocessor macros and makes the code inconsistent. Every user of these constants, the tests included, has to use the new spelling, and behaviour must not change.

These constants are already typed constexpr values, not macros. The event source's selector count and per-selector callback capacity, the classic player's kill-damage flag and tag count, and the module text-field sizes all still carry ALL_CAPS names. I'm renaming them to the k-prefixed form: kZorQEventCallbacksPerSelector, kZorQEventSelectorCount, kZorPlClassicKillDamage and so on. I'm also switching the headers to #pragma once. I'm not wrapping the old names in aliases. A clean rename lets the compiler flag every caller I miss, and a second spelling would just keep the inconsistency alive. The values stay as they are: two selectors, eight callbacks per selector, a 64-byte model name.

For this world test file, only the references change. The damage test expects LastKillFlag to equal the kill-damage constant after the player's health hits zero. The capacity test fills selector 0 up to the per-selector limit, expects ZORQEVENT_FULL on the next call, and compares GetCallbackCount(0) against the limit. Both assertions mean exactly what they did before. Only the names are spelled differently.

Result codes like ZORQEVENT_OK, ZORQEVENT_FULL, ZORQEVENT_BAD_SELECTOR, ZORQMSG_DAMAGE and ZORQMSG_UNHANDLED keep their names here. I still need to check how they're declared before deciding whether they belong in this pass. The other test files and the implementation files for the event source and the classic player need the same updates. The existing tests are what pin down that nothing changed: the capacity boundary, the FULL result, and the kill flag set on a lethal hit.